Complete scoring now puts each gene set into the control matrix a second time, as its own column, so one product yields the set scores together with the control scores. The input check still sizes only the controls. Inputs just under 2^31 columns or entries can therefore pass validation and then overflow the 32-bit matrix. The check and its error message should take the extra copy into account.

Today own_gene_sets computes columns = n_sets × n_ctrl_set and entries = total × n_ctrl_set with overflow-checked multiplies. It rejects the input if either value reaches LIMIT. The control matrix is becoming genes × (n_sets × (n_ctrl_set + 1)), with column n_sets × n_ctrl_set + s holding set s's own genes. That adds n_sets columns and total entries. A case that passes the current bound can therefore exceed the int32 row starts and column indices.

I keep the two multiplies and add checks for columns + n_sets < LIMIT and entries + total < LIMIT. Placing each sum after its bound check, with short-circuiting, means the addition never overflows 64 bits, since columns and entries are below LIMIT by then. I also extend the message to say each set is counted once more, so a rejection near the old boundary makes sense to the user. When n_sets is 0, total is 0 and nothing changes.

A test should pin both boundaries. Columns or entries just below LIMIT with the extra copy pushing them to LIMIT must now be rejected. A case one below must still be accepted.